When the output name is a symbolic link, the writer writes through it today. That means it overwrites or creates the file the link points to, even when the link is dangling. The link itself should be replaced by a new file, and the target left alone. Only devices, pipes, sockets and the standard descriptors' names should still be written in place.

Right now the header comment says any existing target that is not a plain file is written through in place, and it names a link alongside a device and a pipe. So a symbolic link is followed. The write lands on whatever the link points to, and if the link dangles the writer creates a file at the link's target. That reaches outside the folder the caller named and defeats the temp-then-rename scheme. I want a link at the name to be treated like any other replaceable entry: it gets renamed over. The in-place path should be kept only for things where replacing would be wrong, meaning a device, a pipe or a socket. Those can be named directly or reached through links, like /dev/full or a link to /dev/null.

The standard descriptors need separate care. /dev/stdout, /dev/fd/N and /proc/self/fd/N should still write through, even when the descriptor is redirected to a plain file. So I probably need to check whether the name resolves to the same object as an open standard descriptor, not just look at the type with lstat. The permissions rule also changes. A file that replaces a link gets 0666 less the umask, while a replaced plain file keeps its own mode.

Tests should cover these cases:
- A link to a plain file: the link is replaced and the target is unchanged.
- A dangling link: no target file is created.
- A link to /dev/null: the write goes through in place.
- /dev/stdout redirected to a file: the write goes through in place.
- The new file's mode in each case.